MaestroDetalle lets each screen override the object names of its list, column, side panel, empty-list label and empty-state pane. Movimientos uses this ("listaMovimientos", "sinMovimientos", "panelDetalle", "bienvenidaMovimientos"), so names are inconsistent across screens and tests must learn each screen's exceptions. Every master–detail screen should use the same naming derived from its base name, and the tests should follow.

Today MaestroDetalle builds each child's object name through a helper, nombreDe, which uses the screen's own override if one is set and otherwise the prefix plus config_.nombre. The same applies to the empty-state pane, which falls back to "estadoVacio". MovimientosListSheet overrides four of these names, and other screens probably do the same: the production tests look for "listaProducciones", "panelDetalle" and "columnaLista". I plan to drop the override fields and the helper so that every name is derived in one way: "lista"/"columna"/"panel"/"vacio" plus the base name, with "estadoVacio" fixed. I could keep the overrides and just stop using them, but then the inconsistency can come back. Removing them makes the config smaller and the naming predictable. MaestroDetalle is also moving onto a VistaListado base, which is separate work.

Because Movimientos has c.nombre = "Movimientos", its empty label becomes "vacioMovimientos" and its welcome pane becomes "estadoVacio". The list becomes "listaMovimientos", the same as before. The side panel changes from "panelDetalle" to "panelMovimientos", so any lookup of the old name needs checking. The filter test must look up "vacioMovimientos" and still check that it is visible exactly when there are no expected rows. The tab test must expect "estadoVacio" on the empty "Anulados" tab. The production tests move to "listaProduccion" and "panelProduccion".